When a send to the EMS server fails, the user cannot tell whether the server may have acted on it. A bare 502, 503 or 504 comes from a gateway in front of the server, yet it reads as "the server refused the request". An invalid server address also gets treated as if the request might have gone out. Failures need to say honestly whether the request could have arrived, so a send is neither repeated nor wrongly given up.

Today HttpErrorText turns any status that has no error text and no description into "The server refused the request (HTTP n)". For 502, 503 and 504 that claim is wrong. Those statuses without the server's own words almost certainly come from a proxy or gateway, and the server may or may not have acted on the request. I add a branch before the generic text: when the text is empty and the code is one of those three, the message says a gateway answered in place of the server. When the server did supply words, the normal "text (HTTP n)" form still applies, because then the server itself spoke.

ENetworkError is gaining a flag that says whether the request may have arrived, and it defaults to true. ResourceUrl throws before anything is sent when the URL is invalid, the host is empty, or the port is outside 1 to 65535. That throw has to pass false. Otherwise a caller would treat a bad address as an uncertain send. A test should check the gateway text for a bare 503 and the refusal text for a bare 4xx. It should also check that an invalid port reports that nothing can have arrived.